The grid file writer is meant to store each integer in the smallest tag that can hold it and to store colours by name when they have one. Only a few ordinary values are tested today. The edges are not: the limits of each integer width, negative values, row numbers past 127, system colours, and colours that sit next to a named one. Tests should pin these down so that an off-by-one in width selection or in the colour-name table shows up. Files must read back unchanged, including files from other writers that use wider tags than needed.

There is already a test, writesIntegersInTheSmallestTagAndColoursByName, that checks a handful of properties against expected bytes. It does not probe where one integer width ends and the next begins, and it does not separate a colour with a name from its neighbours without one. Those are the places where a wrong comparison (< against <=, signed against unsigned) would silently produce a different file or a different value on reading. So I want tests that sit exactly on those limits and check both the written bytes and the round trip.

For integers I use FontSize as the carrier, because it is a plain int property. The expected encodings are: tag 0x02 with one signed byte for 0, 127 and -128. Tag 0x03 with two little-endian bytes for 128, -129, 255, 32767 and -32768. Tag 0x04 with four bytes for 32768, -32769, 65535, INT32_MAX and INT32_MIN. The 255 and 65535 cases matter because they fit an unsigned byte or word but not a signed one. For each value I also hand-build a property record that uses the four-byte tag and check that the reader accepts it, since another writer may not choose the smallest width. Row numbers go through the same encoding, so a 1×200 grid with text in rows 127, 128, 129 and 199 must write row 128 as 0x03 0x80 0x00 and reload all 200 rows with their texts.

For colours I use FontColor. Named ones are written as a 0x07 identifier with a length byte and the name: black, red, white, clNone, clDefault, and several system colours built from 0xFF000000 plus an index (scrollbar at 0, info background at 24, hot light at 26, menu bar at 30). Unnamed values must fall back to the integer encoding in their smallest width. I pick values one step away from named ones: 0x0000FE next to red, 0x00FFFE next to yellow, 0x1FFFFFFE next to clNone. I add system index 25, which has no name, and index 31, past the last named one. 0xFFFFFFFF has to come out as -1 in a single byte, which checks that the colour is treated as a signed 32-bit integer. A second check feeds the reader named colours given as numbers (0xFF for red, system index 5) and expects the colour itself, with ColorName on the result giving "clWindow".

To keep this readable I add two small helpers. One, expectWrittenAndReadBack, builds a one-cell grid with a given property set. It checks that the property's name is followed by exactly the expected bytes and then at once by the next property's name, so no extra bytes slip in. It then decodes the file and compares the properties. The other, readProperties, decodes a handcrafted header, cell record and property record built with the existing header, cellRecord and propRecord helpers. The base property set comes from Grid(1, 1).appearance(0, 0), so only the field under test differs.

The order of neighbours matters in these tests: FontSize is followed by FontStyle and FontColor by FontName. That is how I expect the writer to order them, and if it is wrong the find will fail loudly.

INT32_MAX, INT32_MIN and std::int32_t need <cstdint>, so I include it. I expect no production code to need changing unless one of these edges turns out wrong.